Reading a REG_EXPAND_SZ value with RegGetValueW and passing the same text to ExpandEnvironmentStringsW can give different results today. The two disagree when a %NAME% is not set: one keeps the closing percent sign as a possible start of the next name, the other skips past it. A program that reads an expanded registry value should get exactly the text the environment function produces. The registry read should also report the expanded size in bytes, with the terminator, and the type REG_SZ. Both functions should be checked against the same set of example strings.

Two hand-written expanders exist today. ExpandEnvironmentStringsW uses a local Expand in the environment source. When a name is unknown, it appends the whole "%NAME%" and moves past the closing percent. The registry's GetValue has its own ExpandEnvironment. For an unknown or empty name, that one appends only "%NAME" and sets the index to the closing percent, so the closing percent is read again as a possible opener. Input such as an unset name followed directly by a set one therefore expands differently in the two places. That is the whole cause of the mismatch.

I could patch the environment copy to match and keep both. But the same logic would still live in two places and could drift apart again. Instead I'll make one function in the w32 namespace, ExpandEnvironmentText, and declare it in a kernel32 header. It takes over the registry's rule of re-reading the closing percent. ExpandEnvironmentStringsW and the registry's GetValue will both call it. The registry source then no longer needs the machine header, only the new one. The rules for the size protocol go in the environment file's header comment, so the two counts are not mixed up: Get returns the length without the terminator, and Expand returns the count with it.

For tests, I want one table of input and expected-output cases. Both the environment suite and the registry suite will use it, together with a helper that sets the variables the cases rely on. In the registry suite, a parameterized test writes each case as REG_EXPAND_SZ. It then checks that a size-only RegGetValueW call returns (length + 1) * sizeof(WCHAR) and type REG_SZ. A buffer one WCHAR short must give ERROR_MORE_DATA with the full size reported back. A large enough buffer must give the expected text and the same size. Finally, the result must equal what ExpandEnvironmentStringsW returns for the same source, including its count with the terminator.

Both tests use 64-WCHAR buffers, so every case in the table has to expand to fewer than 63 characters. The table should include unset names, empty names, lone percents and an unset name directly followed by a set one, since those are where the old copies differed. The variables have to be set before each case runs, so the tests assert on that setup first.